The probe tool's source, like the rest of the tools, is formatted with long lines past the column limit the project expects. We want it reformatted to the shared style so the formatting check stays clean and diffs remain readable. Behaviour must not change.

In this file, usage() passes its three-line help text to std::fputs in a call whose argument list stays within the column limit but is not laid out the way the formatter lays it out. In runPerft, the printf that reports each depth's perft count also overflows. The printing is correct. The only problem is layout against the formatter's style, whose limit looks like roughly 100 columns judging by where the companion files wrap. I am running the formatter over the whole tool tree rather than hand-wrapping, so that the probe line code, the self-play driver and this file all come out consistent. That is also why the formatter reorders includes and splits one-line functions elsewhere.

The wrapping must keep the string literals byte-for-byte identical. The usage text, the "%d %llu\n" format and the arguments, including the comToMove=false comment, stay untouched, and no statement gains or loses an effect. For a test, the existing perft depth counts and the usage exit code of 2 should still pass unchanged. A formatter dry-run check should also report nothing.